Deleting a note from the grid removes it outright, even when the note recurs. The user is never asked whether to remove just that occurrence, it and the ones that follow, or the whole series. A mistaken "only this one" change also cannot be taken back. Deleting a recurring note should ask how far it reaches, and the last single-occurrence change should be undoable from the Edit menu.

Right now the DeleteNoteAlarm action in wireCommands calls m_grid->DeleteCurrentEntry() no matter what is selected. For a recurring note that skips the scope question. The note editing already has to ask how far an edit reaches, so I route the delete through it. When the current entry is a note (noteId > 0) and m_editing exists, I call noteEditing()->DeleteSelected(). If that reports a deletion, I clear the grid's current entry with SetCurrentEntry(0, 0, 0), since the selected entry may now be gone. If the user cancels, nothing happens. Alarms and other entries still go to DeleteCurrentEntry. I don't add a separate recurring-note check in the form, because the editing layer decides through TOpenCalendar::IsSeries.

For undo, I trigger UndoOccurrence on the calendar. If it fails with a message, I show it through m_prompt->Warning. The menu entry follows TOpenCalendar::undoChanged. Its text comes from UndoText(), prefixed with "&". It falls back to "Undo" and is disabled when that text is empty. I call it once at wiring time so the initial state is right. The calendar drops the undo on any later change.

Tests should cover the Esc, Return and Tab choices in the scope question, and that cancelling leaves the note in place.